The simulated ECU has no boot loader. Requests of class 0xFD go unanswered, so the application's new firmware-upload mode cannot be tried or tested against the simulator. The simulated ECU needs a boot loader that answers these requests and whose behaviour can be configured. The simulator's command line needs to be able to set it up.

Today Ecu_Simulator reads every byte from the host through its normal framing path, and nothing answers boot-loader requests. I want the simulator to own a Sim_Boot_Loader as a member. It should be built in the constructor with the clock and a callback that schedules its answers. That way its replies go out through the same Schedule_Answer timing as other answers instead of through a second output path. I put it last among the members, after pending_, so it is constructed after the state the callback relies on. That ordering needs a check against the initializer list.

The header should expose Boot_Loader() in both const and non-const form. The simulator's main can then copy the parsed Settings into Config (version, chip id, the record at which the ignition is lost, how long it stays off) without more setters on Ecu_Simulator. In Byte_From_Host the boot loader should get a byte only when no frame is in progress. It should also get the gap since the last byte. Tests should pin down that ordinary frames still parse and that 0xFD requests are answered.